The constants, variable-list and help keys on the main calculator window do nothing: pressing them has no effect, and F1 is ignored. They should work. The constants key should offer a menu of constants and insert the one picked. The list key should open the variable list. The help key should offer the manual, the home page, a donation page and an About box. F1 should open the manual. If the manual or a web page cannot be opened, the user should get a warning. A calculator kept always on top must not hide any of these windows.

Right now CONST_KEY, VARLIST_KEY and AYUDA_KEY are empty bodies. Form_KeyDown ignores its key code and only acts when shift equals the Ctrl-alone value, where it calls ImageSEL_TEC_Click. The comment there explains that F1 was held back for the help menu's manual entry because that menu did not exist yet. The menu entries now exist in ConstantsMenuEntries and HelpMenuEntries, and MainControls is gaining hooks for the variable list window, the About box, the program directory, file checks, opening documents and URLs, and warnings. So the stubs can be filled in here, in the logic layer, where the fake controls can drive them.

The constants and help keys behave alike. Each clears ArcShift and HypShift, returns focus to the entry, and shows a pop-up menu. PopupMenu returns -1 when the menu is closed without a choice, so a negative result must do nothing. InsertConstant appears to take a 1-based index while the menu is 0-based, so I route the choice through M_Constante_Click with choice + 1. Help dispatches on HelpChoice to one handler per entry, so F1 can reach the manual handler directly.

The harder part is the always-on-top state. The variable list, the About box and the manual viewer are separate windows, and a calculator pinned above everything would cover them. I could poke State().AlwaysVisible directly, but that would probably leave the real window flag and any indicator out of step. imgVIS_Click is the path that already applies the state, and it toggles. So dropping the flag means saving AlwaysVisible, setting it to -1 and toggling. Restoring means setting the opposite of what I want and toggling again. The variable list and About box are modal and return once closed, so I restore afterwards. The manual viewer outlives the call, so I drop the flag and deliberately leave it off; a comment should say so. The list key also sets ListMode to 1 before opening.

The manual is found through LocateManual, using ProgramDirectory and a lambda over FileExists. If it is not found, or OpenDocument refuses, the user sees ShowWarning with ManualFailureText. The home page and donation entries call OpenUrl with kHomePageUrl and kDonationUrl, and warn with ConnectFailureText on failure. A console front end keeps the default hooks, so nothing opens, opening returns false and the warning goes nowhere. That is acceptable as a quiet no-op. The help and constants entries only run commands, so they should carry no check box; MenuEntry gets a checkable field set to false for them. I need the links and menus headers and a kF1 constant of 112. In Form_KeyDown, F1 and the Ctrl check stay independent.

Outside this function, the Qt front end probably needs to implement the new hooks. The About box reuses the splash window with its timer off and run modally, and that work lives with the splash form.

Tests should pin down several things. A menu closed without a choice does nothing. Constant choice n inserts constant n + 1. The list window opens with always-on-top off, and the flag returns to its earlier value after the window closes; whileListOpen and onTopWhenOpened in the fake controls capture this. The same check applies to the About box. Opening the manual leaves the flag off. A missing manual, or a desktop that refuses, produces exactly one warning, and so does a refused URL. F1 opens the manual, and the help menu entries are built without check boxes.